Windows created with WS_VSCROLL or WS_HSCROLL get no scroll bars of their own. Their client rect still covers the whole window, and the first WM_SIZE reports the full window size. GetSystemMetrics returns 0 for the scroll bar widths and thumb sizes, so layout code that reserves room for bars gets it wrong. Ported MFC views and dialogs expect the window's own bars to appear, to take their space out of the client area, and to follow resizes. They also expect dialog windows to answer their window-long slots. This should behave as it does on Windows.

Today the window tree treats a window's client area as the whole window: GetClientRect returns 0,0 to Width() by Height() and nothing more. CreateWindowEx sends WM_SIZE with the width and height passed in, clamped at zero, whatever the style says. A window with WS_VSCROLL or WS_HSCROLL therefore has no bar of its own, and its client code lays out over the space a bar would take. GetSystemMetrics falls to its default of 0 for SM_CXVSCROLL and its kin, so callers that subtract a bar width subtract nothing. The CWnd scroll helpers in the other files assume the window's own bars exist.

I want the controls side to own the bars themselves, and this file only to call into it at four points. On creation, when the style carries either scroll flag, I ask for the vertical and/or horizontal bar to be shown. I skip this when the class is itself the scroll bar class, because a scroll bar control with SBS styles must not grow bars of its own. GetClientRect lets the controls layer trim the rect after filling it, so every caller, including the initial WM_SIZE, sees the reduced area. That is why WM_SIZE now takes its size from GetClientRect rather than from the requested width and height. This also handles the negative-size clamp, since the rect comes from the stored size. In NotifyPosChanged the bars need repositioning whenever the size changed, so I skip it only under SWP_NOSIZE. I call it before WM_WINDOWPOSCHANGED goes out, so a handler that reads the client rect sees bars already laid out. In DestroyTree the bars' record for the window is forgotten after WM_NCDESTROY, so nothing stays keyed to a dead HWND that might be reused.

I could have kept a client-inset field on Window and updated it from here. But the controls layer already knows which bars are visible and how wide they are. Asking it directly keeps a single source of truth and means ShowScrollBar later changes the client rect without touching this file.

The metrics come back as 17 for the bar widths and heights and for the thumb sizes. I use the numeric indices because the named constants for those entries may not be defined in this port's headers. Which ones are defined still needs a look.

Dialogs also need their extra window-long slots, such as DWLP_MSGRESULT and friends, to be served. GetWindowLongPtr and SetWindowLongPtr first offer non-negative indices to a dialog hook declared in kvp::win. If it claims the index, its value, or the old value on a set, is returned. Negative indices like GWL_STYLE keep their existing handling. Both calls run with Sys().mu held, so the hook must not take that lock again. If it does, and the mutex is not recursive, this will deadlock, so I need to check that. SetWindowLongPtr already calls GetWindowLongPtr under the lock, which suggests the mutex is recursive, but I'll confirm that.

Tests should pin down several things. A WS_VSCROLL window's client width is the window width minus 17, and its first WM_SIZE reports that reduced size. A scroll bar control created with WS_VSCROLL keeps its full client rect. Resizing re-lays the bars, while a move alone does not. Dialog slots round-trip through Set/GetWindowLongPtr, and GWL_STYLE is unaffected.